In the Sonorel main window, the font/text-colour and back-colour buttons do nothing when clicked. The window also carries no icon. Users want to choose the reading text's font, colour and background, see the choice take effect, and have it kept across restarts.

Right now buildControls wires Command3 onward, plus Command8 and Command9, but nothing connects Command1 or Command2, so clicking them has no effect. I'll give each a handler that goes through m_services.dialogs rather than opening a QFontDialog or QColorDialog directly, so a test can feed answers in. Command2 seeds the font dialog with RichTextBox1's current font and its QPalette::Text colour, then applies the returned font and text colour. Command1 asks for a colour with no initial value and sets QPalette::Base. Either handler returns untouched if the dialog is cancelled. The colour goes on the widget palette, so it covers the whole text and the caret stays put. While in the constructor, I'll also set the window icon from the shipped sonorel.png.

Whether the font and colours get saved depends on the code that already writes WinSets from the widget on shutdown. I still need to check that. The test should feed in a font and colours, include a cancelled call that changes nothing, and count the font dialogs. It should then confirm that swin.ini holds the font name, size, italic flag and 0x00BBGGRR colours, and that a restart restores them.